Today a shop can only live in a local data folder. We want the same shop to be able to run from a database server. It should be possible to create a new shop directly on a server. It should be possible to copy an existing folder shop onto a server once, and to write a server shop back out as an ordinary folder with the same records, in the same order, and the same alarm thresholds. Users choose the server with `--server` (or `TARNWICK_SERVER`) and move data with `--import` and `--export`. None of these steps should ever overwrite existing data.

The command-line parser currently knows `--data`, `--init`, `--generate`, `--help` and `--version`. It rejects an empty `--data` and refuses `--init` combined with `--generate`, and the `--help` output lists only those five options. Nothing lets the program reach a shop stored anywhere other than a folder. There is also no path for moving an existing folder shop somewhere else, or for getting a copy out again for backup or inspection.

I want a `--server` option that takes a connection string, in both the separated and the `=` form, with `TARNWICK_SERVER` standing in when the option is absent. On top of that I want two one-shot actions: `--import <folder>` copies a folder shop to the server, and `--export <folder>` writes the server shop out as a folder. `--init` should also work against a server so a fresh shop can start there. I am reusing the existing action enum with new `Import` and `Export` values rather than inventing a separate mode flag, because the program already dispatches on that action.

The one-shot actions exclude each other. I can keep the current init/generate clash and add a rule with the message "--import、--export、--init、--generate 和 --bench-session 只能用其中一个", so a pair involving `--import` or `--export` fails that way. `--generate` with `--server` needs its own refusal. It explains that generation only happens in a folder and that `--import` copies the result to a server, which keeps the generator from needing a server backend. A bare `--server` with no value must fail like an empty `--data` does.

The parser cannot know whether `--import` lacks a server, because the environment variable may supply one. That check therefore belongs in the running program: with no connection string it exits with code 2 and prints "--import 和 --export 需要 --server 连接串" after the usage text. Refusals that depend on existing data exit with code 1 and leave everything untouched. These are `--init` on a server that already holds a shop ("数据库服务器上已有一个店的数据，没有做任何改动。"), a second `--import` into a filled server, and `--export` into a folder that already exists.

Beyond the parser, this touches the help text, the dispatch in the main entry, the store layer that actually reads and writes the server, and the test support. Those tests need a throwaway database per case (a `TestDatabase` giving a conninfo or an error) and a macro that skips when no test server is configured. That way the suite still passes on machines without one. Settings such as the stock alarm threshold live in `set.ini`, so import and export have to carry that file's values across, not just the record tables.

The tests should pin the new parse outcomes and each error message, and check that `--help` lists `--server`, `--import` and `--export`. They should also cover the missing-server exit code. For the server round trip, I initialise a shop on a fresh database and confirm a second init is refused. I export it and check that the boss record reads "老板" and the alarm threshold reads "3". Then I generate a 300-size folder shop, set its alarm to "7", import it, and confirm a second import is refused. I export through `TARNWICK_SERVER` and confirm that repeating the export into the same folder is refused. Finally, for every table in `allTables()`, the exported records must equal the original's in order, and the alarm must read "7".